The report tool prints only the results table as JSON. When a cell shows a mean and a count, there is no way to see which ratings produced it: which weed, treatment, application and visual value went into it. Checking a surprising number means going back to the database by hand. I want the tool to give, on request, the ratings behind each non-empty cell, both inside the JSON output (a "details" member) and as a CSV file with one rating per line. That output must agree with the table's counts and means. Neither output may ever overwrite the database.

Today main opens the database and builds the parameter set from the options. It runs a ReportEngine with the C locale and optionally writes a PDF. Then it prints resultsJson on stdout. There is one guard before the run: if the PDF path names the same file as the database, it fails with PdfUnwritable rather than overwrite the base. Nothing exposes which ratings fed each cell, so the table cannot be audited without the database itself.

The engine computes the cells, so the engine is the place that has to collect the ratings while it aggregates. Querying them again afterwards would mean repeating its filtering and risking disagreement. I'll call setGatherDetails on the engine before SetQuery, only when details are asked for in either form, so a normal run pays nothing. Afterwards engine.details() gives a ReportDetails whose cells carry a noId, a fraction index and a list of DetailRating. For the JSON I write a small detailsJson helper in the anonymous namespace. For each cell it gives the row id, the fraction (0 to 4) and the ratings. Each rating carries its visual value, treatment id, application id, weed id, weed name and rating id. I then insert the result into the results object under "details" only when --details is given, so the existing output stays unchanged otherwise.

The CSV needs context the raw details lack: labels for rows, percent values for fractions, and probably parameter text. So a DetailContext built from Connection2, the parameter set and the C locale produces the bytes. It also takes the ResultsTable read back from the same connection. I write the file through a QSaveFile-based writeFile helper. A failed write or short write then leaves no half-written CSV, and the error is reported as "impossible d'écrire le fichier CSV". I'm reusing the PdfUnwritable status for it rather than adding a new exit code, since it is the same kind of failure: an output file that cannot be written. The CSV is written before the JSON goes to stdout, so a failure yields no JSON at all, as with the PDF.

The overwrite guard has to extend to the CSV path too. I turn it into a loop over both output paths, skipping empty ones. The message drops the "--pdf" prefix because it now covers either option, and the status stays PdfUnwritable. The header comment of the file also has to mention the new options.

Elsewhere, RapportOptions needs to accept --details as a valueless flag. The parser currently treats any option without a value name as --help, so that branch must tell the two apart. It also needs --details-csv FICHIER, with an empty value refused just like --pdf, plus accessors for both and help texts in the option groups.

The test should run the fixture with a weed filter and both options. For every details entry, the rating count must equal the count in the table and the integer mean must equal the cell's mean text. The number of entries must equal the number of cells with a positive count, so no cell is missing. A known cell should list its expected visual/treatment pairs. The CSV's header must begin ligne, no_id, fraction_pct, mauvaise_herbe, visuel_pct, traitement_id. Mapping the percents 50, 60, 70, 80, 100 back to fraction indices, the CSV's (row, fraction) → (visual, treatment) pairs must equal those from the JSON.